The reader has no zoom, no back/forward history and no way to step chapter by chapter across books and testaments. Copying a verse never carries its reference, and the citation style cannot be set. The colours dialog has no quick palettes, and leaving it without confirming does not give back what it opened with. We want a View menu with zoom (keys and Ctrl+wheel), Back/Forward (Alt+Left/Right, tool bar, mouse side buttons) and Ctrl+PgUp/PgDown chapter steps. We also want "참조와 함께 복사" (Ctrl+Shift+C) with a "참조 형식..." dialog, and "야간"/"기본값" palettes with a working Cancel. All of this should go through the offscreen shell tests.

Right now the shell tests check the full list of actions in the Edit menu, frame and tool bar as a single joined string. That list runs from "종료 Ctrl+Q" through "찾기... Ctrl+F" and has no view commands and no copy-with-reference entry. The text pane's context menu is checked as "복사|전체 복사||파일에 저장". A long press on the reference list is expected to offer only "'장'  전체 보기". Once the frame gains the new commands and the two panes gain a copy-with-reference item, every one of these expectations is wrong. So the first job is to bring them in line. The joined string gets the two copy entries, the three zoom entries, a separator, Back/Forward and the chapter steps, plus Back/Forward at the end of the tool bar. I also want to check that the third menu bar entry is "보기(&V)".

The chapter and history test starts on 창1:2 and walks Ctrl+PgUp/PgDown. It should pin down several things: stepping crosses from the last Old Testament chapter into 마태복음, a step past the last chapter stays put, and Back and Forward reached by key, tool bar button, BackButton on the list and ForwardButton on the text pane all agree. Moving within one chapter must not add entries of its own. That is why the walk starts on 창1:2 and why the first Ctrl+PgUp lands back on 창1:2. After Ctrl+Q and a restart, the current place and the back stack have to survive, and Back at the first entry has to do nothing. I will also write the reader-state file by hand with a 레위기 entry, which the sample set does not list. Back must then skip it silently, with no message box.

For zoom, the steps matter more than the mechanism. From the default 13 px, "Ctrl+=", "Ctrl++", "Ctrl+-", "Ctrl+0", "Ctrl+-" should give 14,16,14,13,12. The reference list's point size has to follow the text pane. Ctrl+wheel needs care. The view filters wheel events on both viewports and accumulates angleDelta, so two half notches of 60 make exactly one step, and a wheel without Ctrl must still scroll and leave the size alone. I could rely on each pane's built-in zoom instead, but that would bypass the shared steps and the saved size. After zooming, the settings file should be byte-for-byte the encoding of the current colour items, as the colours dialog writes it. Many Ctrl+- presses should floor at 8. Opening the colours dialog at a size its combo does not list should show the first entry, "13", and accepting should keep 8 rather than reset the size.

Copy with reference needs a fixture with a short set name, "개역한글". The list has to support Shift and Ctrl clicks. A contiguous range should come out as one "마태복음 1:1-2" line, and a scattered pick should come out one line per verse. A plain click should reduce the choice to that entry alone. The citation dialog's preview should reflect its radio and check boxes. Cancel must leave the format unchanged, while accepting keeps it across a restart. The text pane path copies the selected slice with the reference, and with an empty selection it falls back to the whole chosen verse.

For the colours dialog, "야간" must fill in the night colours. Both Escape and the Cancel button must restore the opened colours and the main size of 13, and the settings file must keep its original bytes. Accepting night colours must save them and repaint the text pane's Base colour. "기본값" followed by a window close keeps the change, which here brings back the original bytes. The close path is distinct from reject and must not undo anything.

One small thing: the Cancel button comparison in the Go To test is long enough that I will rewrap it so it stays within the line width.